The RANDOM/REPEATED syntax header still takes its settings type from the driver layer, so syntax parsing depends on the driver. The settings, effect tables and message helpers should come from a driver-independent model layer, and the syntax parsers should use that layer.

The RANDOM/REPEATED header includes "driver/settings.h" and declares parse_random and parse_repeated against driver::MixSettings. The same coupling runs through the other syntax parsers. FIXED, the variable list, CRITERIA and OUTFILE all name driver::MixSettings. The implementations also use driver::RandomSubcommand, driver::EffectTable and driver::issue. The covariance constants VC and VC_PARSE live in driver too. So the parser layer reaches up into the driver for what is really plain model data. I want these types in a model layer, included through "model/command.h", with messages in "model/messages.h" and the covariance codes under covstruct.

This is a rename with no change in behaviour. The return conventions, 1 or -1 for parse_random and true-on-error for parse_repeated, stay as they are. Every declaration and definition must switch together, or the parsers will not link. Other callers, such as the driver that constructs MixSettings, probably need the same update and still need a look. A test only has to confirm that the build compiles and that the existing parse results and messages do not change.